The main window's tests, the end-to-end query tests and the screenshot tool all reach straight into MainWindow's public widget and timer members, such as the carrier option array, the history view, the query buttons and the start-selection timer. That ties them to the window's internal layout and keeps those members exposed only so tests can use them. The tests should instead find each control the way a user-facing tool would, by the object name it carries. If a control is renamed or missing, the test must fail loudly rather than pass or crash on a null pointer.

Today the shared harness builds a MainWindow and then works through its members directly. It disables window->startSelectionTimer, loops over window->carrierOptions[i] to find the checked button, reads the selection from window->otherCarriersList, and searches and clicks rows in window->historyView. The other test files and the screenshot tool do the same with numberEdit, detailedQueryButton, autoSaveCheckBox, pageReadTimer and others. Each of those is a compile-time dependency on a public member, which is why the window can't hide its controls.

I could add getters or make the test classes friends. Getters only move the exposure into another API, and friendship still binds every test to the member layout. The tests already look up clockLabel by object name with findChild, so I'll extend that lookup to every control. It relies on each control's object name matching its member name, and on the carrier options being named "carrierOptions[0]" through "carrierOptions[11]". That naming has to be set in MainWindow, and I still need to check that every control the tests use really carries its name. The timers are looked up as ClassicTimer, so ClassicTimer must be a QObject with a meta-object for findChild and staticMetaObject to work.

A bare findChild returns null on a miss. The test would then crash with no message, or a check against a default value might quietly pass. So the lookup calls qFatal with the type and the name, which ends the run and says what was missing. I need overloads for a raw QObject pointer, for a const char* name, and for the std::unique_ptr the harness holds, because checkedButton and the other helpers call straight through window, and a std::unique_ptr does not convert to a raw pointer. I'll pull the repeated history-view lookup in the row click into one local. The end-to-end test will include the harness header and drop its own duplicate u helper. The screenshot tool will get its own small fatal lookup.

The existing tests should pass unchanged in meaning. The start-up selection cases still report the checked carrier button as 1 to 12, and the history click still hits the right row. Whenever a name doesn't resolve, the run should abort with the missing control named, not report success.